Memory use of the surfaces is larger than it needs to be. Every mask surface (the wall/zor masks, the box masks, laserll, chlop and dither) keeps four bytes a pixel, although it only ever holds black and white. Each of the six menu panels also keeps its own full copy of back_menu_sh's picture. Masks should cost one byte a pixel, and the menu panels should share that single picture. What is drawn on screen must stay exactly the same.

Today create_surfaces makes every surface with 0xffRRGGBB pixels, masks included. In form_load, each panel from S_MENU0 to S_MENU_HESLO gets its own Picture built from back_menu_sh's width, height and pixels, and give_picture then takes over that copy's pixels in the panel. So back_menu_sh's image exists seven times. The surface layer now understands a one_byte grey store and a `shows` link to another surface. What is left in this file is to mark the mask slots and to make the panels show back_menu_sh rather than copy it.

The one_byte flag has to be set for each slot before any picture is given. That is why I set it at the top of create_surfaces, ahead of the surface() calls. The mask ids are not one run: the wall through zor masks step by two, the box masks run S_MASK_BOX0 through S_MASK_BOX7, and laserll, chlop and dither sit on their own. I still need to check that the ids between the wall and zor masks really are non-mask slots. For the panels I call show_image_of with S_BACK_MENU_SH. After that a panel holds no pixels, and drawing into it does nothing, so I need to confirm nothing draws into the menu panels later on. A test should compare masked draws and the menu panels on screen against the old output, pixel for pixel. It should also check that the masks' grey stores are width * height in size and that the panels' pixel vectors are empty.